The rules for what counts as a text line (CR, LF, CR LF or LF CR endings, an unterminated last line, a byte 26 ending the text) are written out separately for log line counting, index repair, exercise splitting and the console's line input. These copies can drift apart, so a count can disagree with what line input or the log viewer reads. One shared definition should be used everywhere.

CountLines here keeps its own copy of the rules. It cuts the bytes at the first byte 26, then counts lines. Each line runs to the next CR or LF, and a following CR or LF that differs from the first is taken as part of the same line end. A last line with no end still counts. SplitTextLines, the index repair's LinesWithoutEndMarks and the numbered-file input's peek/line_stop each write out nearly the same loop. The index repair differs: it strips byte 26 wherever it stands instead of stopping there. That mismatch is why it needed HoldsTextAfterEndMark to tell when the count and its own reading could disagree.

Instead of adjusting each copy, I keep CountLines as a thin wrapper over the console's shared line counting, pulled in through the shared reader header. Callers here stay unchanged and the log viewer and counter share one rule. The other sites move onto the same code at the same time. A test should pin the count for mixed CR LF and LF CR endings, CR CR as two lines, an unterminated last line, empty input, and a byte 26 at the start and in the middle. It should also check that each count equals the number of lines the shared split returns for the same bytes.